Reading a key from a profile section does a folded-string comparison against every indexed key. The per-section key index also stores a folded copy of each key name. Reads should be cheaper and the index lighter. Values must stay correct after writes and after the file is copied.

Today indexKeys builds, for the section read last, one IndexedKey per key line. Each entry holds foldCase of the trimmed key as an owned string, plus the value's offset and length in the chunk text. read folds the wanted key and compares it as a string against each entry in turn. That costs an allocation per key when indexing and a full string compare per entry on lookup. I want each entry to carry nameHash of the key, which is equal for names that differ only in case, plus the key's offset and length in the chunk text. A lookup then skips entries whose hash differs and only checks foldedEquals on real candidates. I keep offsets rather than string_views, as the existing comment asks, so a copied ProfileFile stays valid. The index is only rebuilt when indexedChunk_ changes, so whether writes reset it still needs a look.

The test should pin the index's visible behaviour. It reads first, so the index gets built, then overwrites a key and adds one. It then reads with different case ("s", "K"), where "K=2" is a duplicate in a different case and the first match must win. It reads the added key, switches to another section, and copies the file. Finally it reads the copy after the original is destroyed, to catch any pointer into the old object's storage.